The soak node's periodic status line reports RSS and heap usage, but it does not say whether the binary is a sanitizer build. Sanitizer instrumentation inflates memory figures, so anyone reading the output or parsing it cannot tell whether high numbers are real. The status line should state the build type.

printStatus already prints one status line per interval with id, elapsed seconds, sent and received counts, rss_kb, heap_kb, participants, churn_rounds and visits, then flushes stdout. Someone reading the memory figures cannot tell whether the process runs under a sanitizer, which probably raises both resident and heap numbers and could trip threshold checks downstream. I will append a sanitizer field as 0 or 1 at the end of the same line. Keeping it a single key=value pair on the same line means tools that parse by key keep working, and putting it last leaves every existing field where it was.

The field needs a helper in the soak namespace, which I'm calling sanitizerBuild(), that is probably decided at compile time from the sanitizer feature macros, not at runtime. That has to live in the shared soak utilities beside residentKilobytes. I'll map the bool to 1 or 0 for %d. A test should confirm the line carries sanitizer=1 in an instrumented build and sanitizer=0 otherwise, and any parser or threshold script should be checked for tolerance of the new key.